The log is meant to hold one line per entry, "HH:MM:SS text". When a message carries line breaks, such as a client library's reason or a server's reply, the entry spills onto several lines and trailing breaks leave blank lines. Each entry should stay on one line.

Right now log_line formats the message, puts the HH:MM:SS stamp in front, appends the message as it is, and then adds '\n' or cuts the line to kLogMessageLimit - 1. Any '\n' or '\r' inside the text goes straight into the file, so one entry can break across lines and readers lose track of which text goes with which stamp. The fix belongs in this one place, where every line is formed, rather than in each caller. The status handler still trims the library's trailing breaks itself, though, because it adds a full stop after the reason and the stop would otherwise land after the break.

I will copy the message in character by character. Each run of '\r' and '\n' becomes a single blank, and only where more text follows. A break at the end adds nothing, and so does a break at the very start, because the check uses the length since the stamp. A "\r\n" pair counts as one run. The limit and the final '\n' work as before. Tests should cover an embedded break, "\r\n", a leading break, a trailing break and a message with no breaks. The header's comment needs updating to match.